The skin module keeps its own byte-buffer type in `skin/core/Bytes.h`, alongside the shared byte type in `base/Text.h`. Two parallel definitions of the same idea invite drift. The skin code, including this PNG test helper, should use the shared `base::Bytes` instead, so that only one definition remains.

This test header has two helpers. `DrawPng` builds a 32-bit ARGB bitmap from a colour callback and returns it as PNG bytes. `PngPixel` decodes PNG bytes and reads one pixel, returning 0 when decoding fails or the point is outside the picture. Both are typed on the unqualified `Bytes` from `skin/core/Bytes.h`. The rest of the skin module is moving to `base::Bytes` from `base/Text.h`: `NinePartImage::Split` and `Load`, `CutAreaToPng`, `themeImage`, `SkinnedMenuItem::icon`, and `TogglePicture`, which now calls `base::BytesOfConstant`. So this header has to follow.

I'll swap the include and write `base::Bytes` in full at each use instead of adding a using-declaration inside `vendaxo::skin::test`. That matches how the other files spell it and avoids bringing back a local alias. `gdiplus::BitmapWrapper::CreateBitmapFromBytes` probably already takes `base::Bytes`, but I still need to check that. Behaviour doesn't change. The existing picture tests that compare split sizes, decode failures on `{1, 2, 3}`, and pixel values will confirm this once they compile against the new type.